The user's choices (window position, skin, speed, blink, on-top, the desktop options, size, hotkey, the pointer notice) live in a general-purpose model record with an unclear name. Its header holds the settings-store plumbing rather than the record, and the creature window still uses form-style names like Form1, Form_Load and LoadInfo. Anyone reading the creature model, menu or options window has to chase through those names to learn what is stored and what the allowed sizes are. The choices should be one plainly named record, described field by field, with the allowed sizes beside it. Stored behaviour must stay the same.

Today this header is mostly about storage. It declares ReadChoices and WriteChoices over mdlGeneral, forward-declares Desktop, SettingsStore and mdlGeneral, and holds the store's app and section names, kDefaultSpeed and kDefaultHotKey. The record itself is defined somewhere else. Its own comment says the model carries more than the choices: "the skin's record" passes through a read untouched. So the thing the menu and options window actually care about has no home of its own, and its name says nothing.

I want this header to define the choices themselves as a plain struct with a comment per field. Left and Top are twips as stored, read at start and written from the live window place. HideOverFullScreen, AllWorkspaces and ClickThrough need a line each on what they do. Size is a percent and HotKey may be empty for none. PointerNotice defaults to true. I'm putting the size list and IsSizeChoice beside the Size field, since that field is only valid as one of those values. IsSizeChoice is constexpr over a constexpr array, so it can be checked at compile time. The header then needs algorithm and array instead of optional.

The read and write code, the store names and the defaults move to a separate stored-choices header, which the creature model includes instead. I'd rather split them than keep everything in one file, because the menu and options window only need the record, not SettingsStore or Desktop. Defaults stay applied on read, and most are not baked into the struct. Speed starts at 0 in the struct, while a missing key still reads as 85. I'm keeping it that way so "missing" is decided in one place.

Other code follows. Creature's general_ becomes chosen_, with a Chosen() accessor. LoadInfo and SaveInfo become LoadChoices and SaveChoices. Form1 becomes CreatureWidget with Start, Tick and End. Its pass-through setters go away in favour of Model(), and callers of those setters probably need a look. Tests should pin down several things. A read from an empty store gives the documented defaults. A write followed by a read round-trips every field. IsSizeChoice accepts exactly the listed percents and rejects a value like 125. ApplySize still refuses a non-choice.